Errors from each till are written only to that machine's local log, so head office cannot see problems across branches without visiting every workstation. When the store runs on the shared server, every logged error should also reach a central table, and the window must never freeze while that server stalls.

Today TQVNInfo::WriteLog only appends a line to the local error log file, with rotation above MaxLogBytes and a once-only note for a log path that is not a regular file. Nothing else hears about an error. The data module knows whether the store is Postgres and ready, but the info object has no way to reach it. I don't want the info class to depend on storage code, so I'll give it an optional std::function sink. WriteLog calls it first, and the data module installs it when it opens the error reports. The sink must never block the caller; waiting belongs in the reporter behind it.

Ownership needs care. The data module sets the sink with itself as the owner. ClearCentralLog then only clears it if that same owner asks, so a stale module's destructor cannot wipe another module's sink. The destructor has to clear the sink before it resets the reports object, or WriteLog could call into freed memory. A test should write a line and then confirm several things: the row appears centrally and the window keeps ticking while the proxy swallows traffic. If the table is dropped, that should be mentioned only once in the local log.